Closing a window through its page is unreliable. A window whose page is about:blank, or whose first page has not loaded yet, may not close properly. The close request may arrive twice. And while the close is under way, the window may report the wrong address. A user's close should produce exactly one close request, and the window should keep reporting the page being closed until it goes.

Today ask_to_close remembers the shown address in closing_page_ and loads about:blank. on_load_changed then treats a load start of about:blank that by_shell marks as the shell's own as the page letting go, and any other start ends the request. about:blank is a poor marker. In a window already on about:blank, the load is probably not a new document. A window with no page yet may not name the load until it commits. And a page's own navigation to about:blank can only be told apart through the policy's records. I'll give each close its own address instead: about:blank with a random hex query, kept in close_load_. No page can guess it, so matching it on load start or commit is enough, and by_shell can go.

Only a commit of another page should clear close_unanswered_. Web-process termination should key on close_unanswered_ too. shown_address should map the close address back to the committed page, falling back to load_address_. A test should drive close(), a window-manager delete, two closes in a row, and a close before the page loads. Each should give one close request while the window still reports the closing page. The loop test's pending request probably needs to move into the destroyed handler, since the close now takes a page load.